The stephost help has two problems. First, the --plugin help says that without the option every library in "../plugins/ next to stephost" is tried. That relative hint does not tell a user which folder is actually searched, and it may not match where plug-ins really live. The help should print the real plug-ins folder. Second, value names and operands such as FILE, NAMES, NAME, FLOW, [TYPE] and OUT are marked for translation. The help texts refer to them by those exact words, so a translated help would point at names that no longer appear. They should stay the same in every language, like the option names.

Today runOptionList and stephostUsage wrap every value name and operand string in Stephost::tr: "FILE" for --report and --plugin, "NAMES" for --vars, "NAME" for the legacy-encoding option, and "[TYPE]", "FLOW", "FLOW.json OUT" and "OUT" for the commands. The descriptions next to them name these words directly, for example "also write the report to FILE". If a translator renders FILE in one place but not the other, the help stops making sense. Option names are already QStringLiteral. These tokens are the same kind of fixed vocabulary, so I make them QStringLiteral too and leave a comment above runOptionList explaining why, so nobody marks them for translation again later.

The --plugin description hardcodes "../plugins/ next to stephost". What the user needs is the folder that is actually searched. I would rather not rebuild that path in the help text. PluginHost::defaultPluginDirectory() is the natural source, so the description becomes a translatable sentence ending in "the plug-ins folder is tried:" followed by %1, filled with .arg(...) from that function. Putting the path after a line break keeps long paths from breaking the sentence, and the path itself is not something to translate, so it goes in through the argument rather than into the string.

The GUI's own command line has the same --plugin wording and untranslated strings. There I give it its own StephostGui translation context and the same folder text, so both programs describe the search the same way. Translation catalogues will need updating: the old FILE/NAME entries become obsolete and the --plugin sentence changes.

For testing, the help test should check that the output contains "the plug-ins folder is tried:", a newline, the description indentation, then the absolute plug-ins folder and a newline. In the build tree that folder is probably the directory of PLUGIN_PATH. The existing checks, such as the "--report FILE" line, keep confirming that the untranslated value names still show up in the layout.